When the toolkit is built with scripting enabled, a script that creates a value label has to pass the trailing MIDI flag every time. This applies to all four constructor forms, with or without a name or an accent border. Most script-built labels have nothing to do with MIDI, so the extra argument is noise, and leaving it out fails. Scripts should be able to omit the flag and get a label that is not MIDI.

Under SYNTH_TOOLKIT_SCRIPT, uxValueLabel declares four constructors: with and without a name, and with and without accentBorder. Each one ends in a mandatory bool midi. The script binding probably matches calls against these signatures, so a script that omits the flag finds no matching constructor. The simplest fix is to give midi a default of false in each of the four scripted declarations. I prefer that to adding parallel overloads without the flag, because overloads would double the constructor count and duplicate the bodies. The default goes on the declarations only; the definitions probably repeat the parameter and must not repeat the default, which still needs a look. The non-script branch after #else keeps midi mandatory. The lines there do not change, so native callers see no difference.

One edge case is ambiguity. The named and unnamed forms differ in their early parameters, and the accentBorder variants differ in the count of uxCOLOR arguments. A call without the flag on a five-colour unnamed form could also match the four-colour form with midi explicitly set, if a bool were convertible from a uxCOLOR. I need to check whether uxCOLOR converts implicitly to bool. Alongside this, uxValueCtrl's CtrlType gets an int underlying type so script-supplied ints are valid values. A test should build each of the four scripted label forms without the flag, confirm the result is not MIDI, and confirm that passing true still works.